The tool's list of inventory sources covers package managers, language toolchains, and IDE extensions. It misses several places where developers accumulate installed things: container images, locally pulled Ollama models, GitHub CLI extensions, Android SDK packages, Qt installations, AI coding assistant add-ons, and vendor application suites such as Apple developer tools, Adobe Creative Cloud and Microsoft Office. Users want these to show up alongside the existing sources so that one scan gives a complete picture of what is installed on the machine.

ManagerRegistry::sources() builds a static vector of SourceRow entries once, from each manager's static source() call. IDEExtensionManager contributes one row per IDEType, and those rows are currently the last entries. Every consumer of the registry probably iterates this vector. A manager that is not listed here is therefore invisible, even if its class exists.

The new managers are written separately, under new managers/ subdirectories for containers, extensions, sdks and vendors. I include their headers and append their source() rows after the IDE rows. I follow the same pattern IDEExtensionManager uses for parameterised sources. VendorAppsManager takes a Vendor enum, and I register one row each for AppleDeveloperTools, AdobeCreativeCloud and MicrosoftOffice. I do not collapse those into a single row, because each vendor should appear and be reported on its own. I place the SDK headers next to the conda include, which breaks the strict alphabetical order. That is cosmetic, but I may tidy it later.

Appending keeps the order of the existing rows unchanged, which matters if anything displays or indexes rows by position. I should still check whether any code assumes a fixed count of sources or fixed positions. Each new source() presumably returns rows with unique identifiers, and that also needs a look for collisions with the existing names. A test should check that the sources include each new source exactly once, with three distinct vendor rows. It should also check that the earlier entries keep their relative order.